When the SummerDates setting contains an invalid date, such as 31.02.2016, the ini file writes that entry as an empty start date. The result does not read back the same way it was written. An invalid summer date should be written in a form that survives a write-and-read cycle, so that saved files stay stable.

The "summer dates" case feeds "SummerDates=31.02.2016;30.10.2016|…" to the reader. The expected written output today begins "SummerDates=;30.10.2016". The impossible date becomes a null date, and the writer emits an empty string for it. An empty field is probably not parsed back as the same null-date slot, or at least is not guaranteed to be. So the file is not a fixed point of Read followed by Write. I want the writer to emit a null date as the explicit placeholder "00.00.0000". The reader already has to reject that as invalid, so it maps back to a null date and the output is stable. That is simpler than teaching the reader to treat an empty field specially, and it keeps the field count and separators intact.

The writer code that formats summer dates still needs a look. Its null branch has to produce "00.00.0000". I also need to check that the reader accepts that token and does not drop the pair, because the entry for the "x" input must not shift either. In the test I update the expected string. I also add a second CIniFile that reads the written file, and I compare its WriteData() with the bytes on disk. That pins down that the output round-trips, null date included.